When a proxy answers a CONNECT with a 407 whose body is chunked, the tunnel handshake holds every byte of that body until the last chunk and trailer arrive. Each new piece of data makes it scan the whole body again from the start. A proxy that sends the body in small pieces therefore costs work that grows with the square of its size. The body should be read past as it arrives, keeping only what is not yet complete. The size limit, the malformed-body errors and the retry that follows the body must still work.

Today `SkipChunkedBody` takes only the bytes received so far and keeps no memory between calls. It walks chunk size lines and chunk data from position zero and adds up `total`. When anything is missing it returns an empty `Reply`, which uses nothing. `HttpBodyRead` in turn erases from `in_` only once the reply is Done. So every chunk already read stays in `in_` and is parsed again on each `Received`. With a body trickled one byte at a time, each byte means a fresh pass over everything before it.

I want the parser to be resumable. It needs a small state carried by the tunnel: the chunk data total so far, and whether the last (zero-size) chunk has been seen so that only trailer lines remain. On NeedMore it should still report how many bytes it used, meaning the whole chunks and trailer lines it has finished. `HttpBodyRead` then erases those bytes before waiting, and nothing is read twice. A partial chunk is not consumed. The function waits until the chunk's data and its line end are all present, so a single chunk is still buffered whole. That is acceptable because the size check against `kHttpMaxBody` happens on its size line, before any wait. The alternative of tracking position inside a chunk would be more state for little gain. The state has to be reset in `HttpRetry` each time a new body starts. Otherwise a second 407 on the same kept connection would inherit the old total or trailer flag. The comment on the declaration must also describe the new contract on `used`.

There are edge cases to keep. A line end may be CRLF or a bare LF after chunk data, and a CR may arrive without its LF yet. A size line with no newline, longer than `kHttpMaxLine`, must still fail. The limit must count across calls, not just within the current buffer, now that earlier chunks are erased. That is why the total lives in the state. Non-hex sizes must still fail as a bad reply.

The test should feed the same body whole and then one byte at a time. The body should include a chunk extension, a chunk ending in a bare LF, and a trailer line. The only output should be the Digest CONNECT after the final empty line. Failures should cover one size beyond the limit, two chunks that together pass it (0x80000 then 0x80001), a non-hex size, and bytes sent after the reply ends. Each should give the expected code.